The device history request is heavier than it should be when a client asks for many points (the cap is up to 10000). Each point is built as a temporary, copied into the list, and the whole list is copied once more into the reply, so large requests cost far more time and memory than the data warrants. Separately, when SelectCount is missing, the error says it "is not above 0", which is misleading. Large histories should be cheaper to produce, with byte-for-byte the same reply. A missing SelectCount should still fail, but without that wrong complaint.

Today Service::history reads SelectCount with value_or(0) and then flags it as "is not above 0" whenever the count is below 1. A request that leaves SelectCount out therefore gets that complaint even though nothing was given. Probably a.integer already reports a missing or malformed value on its own, so the second message is noise. I want to keep the optional from a.integer and raise "is not above 0" only when a value is present and below 1. Count still falls back to 0, so the combined check that returns stateReply(kStateFailed) still rejects a missing SelectCount. Only the message changes, not the outcome.

The cost comes from how points are assembled. Each point is a Reply built from a braced initializer list. With this kind of JSON value, initializer-list construction copies its elements, and push_back then adds that temporary to the array. At the end the array is copied again into the reply, because it is named inside another initializer list, {"devices", points}. With up to kMaxHistoryPoints entries of eight strings each, that is a lot of needless allocation.

My approach is to take a reference to the underlying array_t and emplace an empty object for each point. I fill its keys in place through one small lambda that both branches share: the parked branch and the moving branch. I reserve min(limit, 1024) slots rather than the full limit. Many requests ask for a large count but get far fewer points, because of stops and points skipped when there is no fix. Reserving the full limit would over-allocate, while 1024 covers the common case and lets growth handle the rest. At the end I build the reply with just the state and move the array in under "devices", so the big copy disappears. I also switch the loop bound and the emptiness check to the list, which is the same container.

One thing needs care. The parked branch used a literal "0" for speed. Through the shared helper it becomes wholeText(m.speedKmh). I need to confirm that Route::at gives zero speed for parked motion and that wholeText renders it as "0". Otherwise I should pass the speed in explicitly. Key order in the output should not change. The object keeps its keys in its own order whether they are set one by one or built from a list, but that is worth checking with a dump. Putting "state" first and then assigning "devices" should serialize the same way as before.

Tests should pin a few things. First, a history reply with several stops and moving points must serialize exactly as before, including the stop point's "s" and "stm" values. Second, a count above the cap must still stop at kMaxHistoryPoints. Third, an empty window must still return kStateNothing. Fourth, a missing SelectCount must return kStateFailed without the "is not above 0" message, while a SelectCount of 0 or less must still produce it.